The generated test data holds only two quests: one with a follow-up and its follow-up. The quest rules cannot be tested against it. Tests need quests that cover each start and completion type: a counted total, a pickup, item use, character limits, and branching chains. Tests must be able to refer to these quests by stable ids. Without them the NPC quest dialog and the item quest logic stay unexercised.

Right now the header defines only kQuestWithFollowUp (1) and kFollowUpQuest (2). The comment above them says what those two do. The NPC dialog test expects quest progress updates when talking, but it has no quest ids that line up with real table rows. I am extending the quest table so quests 3 through 8 exist. So that tests do not hardcode bare numbers, I am giving each one a named id here: a counted total, a pickup quest, a use-item quest, a limited quest, and two branch quests. I am not documenting each quest in the header comment. The place that builds the table already says how each quest is set up, so the comment just points there. That keeps the description in one place.

Other parts have to change with this. The table builder has to fill those rows with the ids. The dialog test should check which quest gets offered: quest 1 at shop NPC 1 and the counted total at service NPC 3.1. It should also check that an NPC with no quests offers nothing.